Every control that draws a sunken or raised 3-D border, such as the picture box and the button, repeats the same two-ring edge code: it shrinks its rect, draws an outer ring, shrinks it again and draws an inner ring. The edge should be drawn in one place so the controls cannot drift apart.

Today draw_edge paints one ring around a given box. It uses one colour for the top and left sides and another for the bottom and right. Each caller builds its own two-pixel edge. PictureBoxWidget::paintEvent and ButtonWidget::paint_edge both take rect().adjusted(0, 0, -1, -1), draw the outer ring, then draw again on r.adjusted(1, 1, -1, -1). The off-by-one inset is easy to get wrong and is copied into every caller. I will change draw_edge to take the widget's bounds and four colours: outer top-left, outer bottom-right, inner top-left, inner bottom-right. It does the inset itself, so callers just pass rect(). Inside it, a small local lambda draws one ring. I could keep the one-ring function public and add a wrapper, but no caller needs a single ring.

Both existing callers need updating, including both the down and up branches in the button. The header comment should say the edge is two pixels wide, just inside bounds. A test should paint into a small pixmap. It should check that the outermost pixel column and row and the next ring in get the expected colours, and that nothing is drawn outside bounds. That last check confirms the right and bottom sides land on width-1 and height-1.